The login frames and the login window expose their child widgets as public pointer members, such as labEmail, edEmail, imgLogin and frameHost. This happens only so that the look and layout tests can reach into them. Any code can read those pointers or reassign them, and that weakens encapsulation of the UI classes. The widgets should become private implementation details of their classes. The tests should still check the same texts, images, fonts, colours, cursors, geometry, tab order and error display. They should find each widget by its object name instead of through a public member.

Today AccountLoginFrame, MicroblogLoginFrame, RegistrationFrame and LoginWindow keep their sub-widgets in public members. The look tests use them directly, with calls such as frame.labLogin->image() or window.frameHost->findChildren. The constructors already give every widget a stable object name, for example addLabel(QStringLiteral("labEmail"), ...) and addButton(QStringLiteral("imgLogin"), ...). The WindowLayout test also prints objectName() when a geometry check fails, so the names are already part of what the tests rely on.

The public members exist only for the tests. I want to move them into the private section with an m_ prefix, as in m_labEmail and m_edEmail. The frames' own code, meaning the constructor wiring, setTabOrder and the reset and back handlers, then uses the prefixed names. The other option the code suggests is to add a public getter for each widget or to make the test fixture a friend. Getters would keep the same surface with a different spelling, and friend declarations tie the production headers to the test classes. Looking widgets up by name needs no production API at all, because the names are already set.

So I'll add a small test-support header with a child<T>(parent, name) helper. It should accept a parent given either by reference or by pointer, since the tests use frame, window, login, sina, reg and frame-> in both forms. It should use findChild with the object name. It should fail loudly when the widget is missing or has the wrong type, because a silent null would only crash later on a dereference with no useful message. The template argument has to match the real type: QLabel for labEmail, CaptionLabel for labLogin, ImageButton for imgLogin, QLineEdit for edEmail, QCheckBox for cbRemberPass, and Image for imgBg.

There are some edge cases. Object names must be unique inside each frame, otherwise findChild returns whichever match comes first. The names inside one frame look distinct, but shared helpers such as addEmailErrorDisplay produce labEmailError, and that still needs a check. allFrames currently calls findChildren on frameHost. It only needs frameHost as a plain QWidget, and the frames under it stay reachable the same way. Comparing labLogin->image() with the looked-up imgLogin still compares pointers, so that check keeps its meaning. Some members appear to be dropped from RegistrationFrame, namely imgRePasswordError and labRePasswordError. Those are probably handled by the shared error display, and I still need to confirm that nothing else refers to them.

Beyond the frame headers and their .cpp files, LoginWindow's members titleBar, titlePicture, minimizeButton, closeButton, sidePicture and frameHost also become private. The window test then needs the same lookup. That includes the DragImage check on titlePicture and the resize assertions on titleBar width and frameHost geometry. MicroblogLoginFrame and AccountLoginFrame need the matching renames in their sources. Any other non-test code that reads these members needs a look before I close them off.

The tests should keep checking exactly what they check now. That covers the caption texts and their images, the button words, fonts and palettes, pointing-hand cursors, and tab order through edEmail, edPassword, cbRemberPass and cbAutoLogin, or edRePassword on the registration frame. It also covers the rounded bottom-right corner of imgBg at size 301 by 295. The long server message must stay whole in the label's text and tooltip while the label's right edge stays at 300 or less, and the tooltip must be empty again after a short message. The Pictures test sets text on the registration fields through the same lookup.